Showing a window for the first time with a themed icon is slower and uses more memory than it should. Each icon size is loaded through gdk-pixbuf's generic file reader, which works out the file type from its contents. That pulls in the system's entire MIME database just to open a handful of PNG files whose type is already known. The window icons should load without that overhead and otherwise look and behave exactly as now.

SetWindowIcon builds a path for each size in kWindowIconSizes under the theme directory's hicolor tree, always ending in ".png". It calls gdk_pixbuf_new_from_file on each path and adds every pixbuf that loads to a list. If none load, it falls back to gtk_window_set_icon_name. gdk_pixbuf_new_from_file has to pick a loader, and sniffing the file's content for that probably goes through shared-mime-info. That is the cost: the whole MIME database gets loaded for a single file type that is fixed by the path.

I'll add a small helper that reads the file with g_file_get_contents and feeds the bytes to a loader created with gdk_pixbuf_loader_new_with_type("png"), so no type detection happens. The helper keeps the pixbuf only when both the write and the close succeed, and it refs the pixbuf before it unrefs the loader. It must return nullptr on every failure: a missing file, a loader that cannot be created, or corrupt data. The caller's existing test for nullptr then skips that size, and the fallback to the icon name still applies when no size loads at all. It also has to free the file buffer on every path, and it must still call close after a failed write so the loader is torn down cleanly.

A test should check three things. First, an icon list is set when PNGs exist in the theme directory. Second, a truncated or non-PNG file at one size is skipped without a crash. Third, an empty theme_dir or missing files still falls back to the icon name.